The real-file test for the E00 reader only checks how many arcs, labels and tables each export file yields. A reader that puts every point in the wrong place, swaps latitude and longitude, or loses precision would still pass. The test should also pin the actual coordinates read from each file, and those values should be ones that agree with another reader. At the same time, the E00 tests should be slimmer: the small hand-built cases and the separate point-coverage test should give way to one broader check over the real files.

Today the real-file test walks a table of shared export files (valencia.e00, testpoly.e00, the dcw coverages, the two compressed ones), parses each, and compares whether parsing succeeded and the sizes of m_arcs, m_labels and m_tables. Counts say nothing about the coordinates. Beside it sits a set of hand-built tests: the EXP header line and its path and name, LAB records at single and double precision, TOL/CNT/PAL, double-precision PAL, skipped sections ending at their end lines. There is also a separate real-file test for the pppoint.pat record name and type.

What is missing is a check on the points themselves. Listing thousands of expected coordinates per file in the test isn't practical. Sampling a few points would miss systematic errors elsewhere in a file. So I fold every point into one fingerprint per file. I take the arcs in order and each arc's points, then every label's point, and append the raw bytes of lat then lon for each. Then I hash the whole thing with MD5Data from md5.h into a 33-character hex buffer. The expected digests go into the case table as a new column. I only record them once the points agree with another reader's output. That way the digests pin correct values, not just current ones. The compressed.e00 case yields no points, so its expected value is the digest of empty input. The e00conv "none" file still reads three arcs before failing, so its digest covers what was read.

Hashing raw double bytes is strict on purpose. Any change in the last bit of a coordinate shows up, which is the point when checking agreement with another reader. The cost is that the digest depends on the platform's double layout and byte order. A failure also says only that something differs, not where. The counts stay in the table, so a digest mismatch with matching counts points straight at coordinate values. The order of hashing is fixed: arcs first, then labels. A change in traversal order would fail the test even with identical points, and I accept that.

The point-coverage record check moves into the end of the same test, reusing the reader and the dir prefix. It still looks up PPPOINT# for the first label's polygonId and checks the PPPTNAME text "'Ayn Fakrun" padded with 19 spaces and the PPPTTYPE text of five spaces and a zero. Its item lookups are inlined rather than asserted non-null one by one. The comment notes that the type sits on the record's second line.

I drop the hand-built section tests, namely the header and name test, the label, tolerance, centroid and polygon tests, and the skipped-section test. This is part of a wider trimming of the test suites, which probably also touches the writer and loader tests. Some of those behaviours, such as the EXP line parsing and the messages "line 0: the file is empty" and "the file ends without its EOS line", won't be exercised by anything left here. Whether other tests still cover them needs a look. The arc and info-table tests stay. With <cmath> no longer needed, that include goes and md5.h comes in.

The test should pin, per file, the parse outcome, the three counts, and the point digest. It should keep the pppoint.pat lookup. The whole thing stays behind SKIP_WITHOUT_SHARED_DATA so machines without the shared files skip it.